The conformance test that checks each parameter's host-facing properties works out by itself, in its own body, whether a parameter is continuous, a switch, or a stepped integer/choice. It reads plain values out of the saved state and probes text entry to decide. Other conformance checks need the same judgement about a parameter's kind. Copying the probing would let the copies drift apart. I want one shared way to read saved plain values and classify a parameter, used by this test. The test should still hold the plug-in to the same properties and every-step expectations as now.

Right now the properties test builds its own tools. It parses the chunk once with chunkEntries to find each parameter's plainOffset. A plainAt lambda sets a normalised value, fetches the chunk again and memcpys the float out. The test then decides the kind inline. Whole plain values at both ends and at 300 golden-ratio positions, with a nonzero span, mean stepped. For a stepped parameter, setting 0 and then feeding "0.7" through stringToParameter marks a switch if the value reads back as 1.0. Everything else is continuous. That is a fair amount of behaviour-based inference living inside one test, and I want the same verdict available to other checks without pasting it again.

So I'll move the reading and the classifying into the shared qvtest helpers. savedPlainValues(plugin) returns the plain value of every parameter from the current chunk. parameterSteps(plugin, i) returns a kind (Continuous, Switch, or stepped) with first, last and a count of values. The test then branches on steps.kind. The flags and stepFloat expectations stay as they are: no flag and zero step for continuous, kParamIsSwitch and zero step for a switch, kParamUsesFloatStep for stepped. The check that the integer min, max and step fields stay zero stays first.

I keep a guard that the saved state holds exactly numParams plain values. It now takes the size of savedPlainValues rather than the parsed entries list. The inline code sent a zero span to the continuous branch with a separate "a single value" message. I'll let the helper fold that case into Continuous, so the message becomes just "continuous". A single-valued parameter should still expect no flag and no step, so the assertion itself doesn't change.

For stepped parameters I'll phrase the expected stepFloat in values rather than span: 1/(values − 1), and the failure message reports steps.values directly. For whole-number values from first to last by ones the two are the same, since values is span + 1. The walk over steps changes more. It used to loop while k * stepFloat stayed within 1 + stepFloat/2, which ties the number of probes to float rounding in the product. Counting k from 0 up to steps.values visits each value exactly once, and the position is still clamped to 1.0 with std::min. The loop keeps its stepFloat > 0 guard, so a plug-in that wrongly reports a zero step fails on the stepFloat expectation rather than on each step of the walk. Each probe sets the parameter and reads its plain value through savedPlainValues. It compares that against steps.first plus direction times k, with direction taken from whether last exceeds first, so descending ranges still work.

Edge cases for the helper: both ends and all sampled interior points must be whole before it calls something stepped, as now. The switch probe must start from 0 so a read-back of 1.0 really comes from parsing "0.7". The helper also leaves the parameter changed afterward. That is fine here, because each later probe sets its own value.

The test itself is the check. It should still count stepped, switch and continuous parameters and fail with the same kinds of messages. I should confirm the helpers give the same classification the inline code gave on the plug-ins under test, so the counts don't shift. The extra chunk read per probe is more work than the cached offsets were, but probably negligible at this scale.